When a polling wait in the terminal tests times out, the failure shows only the pane's screen and never says which condition was being waited for. Waits should name what they were expecting, so a failing or flaky test is easier to diagnose.

In this password-dialog test, the wait for both fields to fill calls `vorn::test::TmuxSession::wait_until` with only a predicate, here `fields(fifteen) == 2`. If it times out, the assertion prints `pane().screen()`, but nothing says which condition expired. The helper is probably not tied to a tmux session in any real way, yet it is reached through `TmuxSession`. I want a free `vorn::test::wait_until` that also takes a short description such as "both fields full", so a timeout can report what it was waiting for.

This call site moves to the free function and passes the description. The `ASSERT_TRUE` and the streamed screen dump stay in place, so the screen still prints on failure. The helper's new definition, and probably other callers of `TmuxSession::wait_until` in other files, still need a look. The test should keep its meaning: after `End` and typing "o", both fifteen-wide fields fill, `Enter` is pressed, and `finish()` returns 0.